The access specifiers in the registry store header (the `public:` and `private:` labels in `RegistryStoreError` and `RegistryStore`) sit flush with the class keyword. The project's formatting style expects them indented. Bring the header in line so formatting checks and later diffs stay clean.

The header declares `RegistryStoreError` and `RegistryStore`. Today every `public:` and `private:` label begins at column zero. Member declarations inside the classes are indented four spaces, so the labels sit outside the indentation everything else follows. The wanted style puts the labels two spaces in, halfway between the class line and the members. That is probably what the project's clang-format configuration produces with an access modifier offset. Running the formatter over this file, or any file including it, would likely rewrite these lines, which adds noise to unrelated changes.

The change is whitespace only. I indent the four labels by two spaces and leave every declaration, comment, enum and member exactly as it is. Behaviour cannot change, so no new test is needed. A build plus a formatter check over the header should confirm nothing else moves. Other headers in the project probably need the same treatment, and I still need to look at them.